Reading a transcript or other regular file from an offset always pulls in everything up to the current end. A long transcript can therefore be loaded into memory all at once, even when the caller only wants to work through it a piece at a time. Callers need a way to read from an offset and stop after a given number of bytes. Existing callers that read to the end must keep working unchanged.

Right now read_tail opens the file and takes its size. It clamps an offset that lies past the end back to 0 and reserves room for everything from there to the end. Then read_rest_of loops in 65536-byte steps until one read comes back short. Nothing stops it early, so the whole rest of the file is read into memory. The host's read_from inherits that behaviour. I want a byte bound that reaches down to the platform read itself, rather than reading everything and trimming afterwards.

The plan is to give read_rest_of and read_tail a max_bytes parameter that defaults to UINT64_MAX, so current callers keep their behaviour. Each step reads the smaller of STEP and the remaining budget. The loop subtracts what it got and stops once the budget reaches zero; after that it returns true instead of looping forever. The reserve is also capped at the bound, so a small window into a huge file does not allocate the whole size. On the host side, a read_from_within on ProductionHost passes the bound through, and read_from becomes that call with SIZE_MAX. The base HookHost fallback can call read_from and cut the text to the bound, which is fine for hosts without a real bounded read. The TestHost should also track its largest read, so later tests can check that reads stay bounded.

Tests should cover these cases: a bound in the middle of the file, a bound longer than what is left, an offset past the end that restarts at 0 and still respects the bound, and a bound of zero giving empty text. The most important case is a bound larger than one step but not a multiple of it, such as 131075 bytes in a 200000-byte file. It must come back exactly to the byte, which proves the per-step clamp works across iterations.